The watch mode of the screen watcher only runs for a fixed number of milliseconds. Callers have to guess a duration: if they pick too little, they miss the end of an animation or redraw, and if they pick too much, they waste time. It also counts every changed pixel, so a blinking cursor or clock inside the region keeps reporting differences. I want watch to stop by itself once the region has changed from the reference and then settled, with a hard upper limit. I also want to be able to exclude one rectangle from the comparison. The per-grab sampling also needs to be fast enough to catch quick changes.

Right now `watch` takes REF, a region and one MS argument. It loops while the steady clock is under that length. Each pass grabs the region, prints the elapsed time and the pixel count changed since the previous grab, then prints the full diff against the reference. The only stopping rule is the fixed length. A caller has no way to say "wait until it's done". Every pixel in the region counts, so a cursor or spinner inside it keeps the change counts above zero forever.

I'm replacing MS with two durations, QUIET and LIMIT. The loop becomes unbounded and breaks on either of two conditions. The first is that the region has differed from the reference at least once and nothing has changed between grabs for QUIET ms. The second is that LIMIT ms have passed since the start. I track `lastChange`, updated whenever the step diff is non-empty, and a sticky `changed` flag set once the total diff is non-empty. Requiring `changed` matters: without it, a still region would end the watch after QUIET ms before the expected change ever started. The check comes after the line is printed, so the final grab is always reported. I use the same `time` value for the elapsed figure and the stop test so they agree. Comparisons are `>=`, so a QUIET of 0 stops on the first grab that differs from the reference.

For exclusion, I add an optional trailing L T R B in region coordinates, so argc is 9 or 13. I add a small `Box` with inclusive bounds and pass it to `Compare` as a defaulted parameter, so `diff` keeps its current behaviour. The default box (-1,-1,-2,-2) has right < left, so it contains nothing. A single rectangle is enough for a cursor or clock. Masking the reference images beforehand was an alternative, but it would also need the live grabs masked, and skipping inside `Compare` is simpler. The mask applies to both the step diff and the total diff. That has to be true, or an excluded blinker would keep resetting `lastChange`.

Sampling speed matters now, because quiet detection depends on grabs arriving often. `Grab` currently calls `XGetPixel` per pixel and recomputes `__builtin_ctzl` of each of the three masks once per pixel. I hoist the three shifts out of the loop. When `bits_per_pixel` is 32, I read the pixel straight from `image->data` using `bytes_per_line` and `memcpy` into a `uint32_t`. That assumes the image byte order matches the host, which is probably true for a local display, though I should keep it in mind. Other depths still fall back to `XGetPixel`. The masks still have to be nonzero for ctzl, as before.

The usage message and the header comment need updating to describe QUIET, LIMIT and the optional box. Anything that calls `watch` with the old single MS argument will now hit the usage error. Those callers, probably a test harness, need a look and an update to pass a quiet period and a limit.

Tests should pin down several things. Watching a static region that matches the reference should run until LIMIT rather than stopping at QUIET. A change followed by stillness should end about QUIET ms after the last change. A change confined to the excluded box should report zero counts and not trigger the quiet stop. `diff` output should be unchanged. The fast 32-bit path should produce the same PPM bytes from `grab` as before.